When a cursor is told to read only some columns of a PostgreSQL table, page reads still bring every column. SQLite already leaves the unrequested columns out. MariaDB reads them all the same. On wide tables this makes walks over a few columns slow and wasteful. PostgreSQL walks should fetch only the key and the requested columns, and the other fields should read as empty. Once the cursor asks for more columns again, or for all of them, later records must come back complete.

Today the PostgreSQL table builds one `selectList_` in `Describe`: the key list followed by every column's `selectExpr`. Both `QueryPageByKey` and `ReadPageByCtid` use that list for every page. `AppendRecords` then assumes the result columns are the key followed by all columns in order. The class has no `ReadColumns` override, so the table never hears which columns the cursor wants, and every page reads whole.

I'll keep `selectList_` whole for single-record reads and seeks, and add a separate page list. I'll also keep `allColumns_` and `pageColumns_` as position vectors, with both lists built from them by one `SelectList(columns)` helper so that both lists are formed the same way. `AppendRecords` takes the position vector so it can place each result column into the right field and leave the others empty. `ReadColumns` counts an empty vector as all columns. It returns whether some columns are left out, which tells the caller that records are partial.

The edge case is records read ahead. In a fill run the walk reads past its current page. If those records lack a column that is now asked for, the walk would carry on with partial records. So when the new set is not a subset of the current page columns (`std::includes` on the sorted positions), I clear `ahead_`. Narrowing the set can keep what was read ahead. The cursor test has to change to match: PostgreSQL now leaves columns out like SQLite, and only MariaDB still fills them. The test should run inside a fill run, so that read-ahead is exercised, and still see whole records after the cursor asks for all columns again.